The link classes for the windowless control program expose their failure event as a public member. Any outside code can fire it, as if the serial port had hung up or the relay had dropped. Only a link itself should be able to announce that it broke while in use. Users of a link should still be able to subscribe to failures as before.

Today CtlLink carries a public `Event<const QString&> OnFailure`. The serial link fires it when the port asks to hang up. The TCP link fires it on a socket error or when the relay closes the session. CtlSession binds to it to print the reason and finish with 2. Because the event is public, nothing stops any caller from raising it. I want to split the two roles. Outsiders subscribe through an accessor, onFailure(), that returns the event. Subclasses raise it through a protected reportFailure() and never touch the private member directly. Making the member protected would only half do it, since the session could still not fire it but every subclass could reach into the event itself. The helper keeps the firing in one place.

In this file the change is mechanical. The three call sites in CtlSerialLink::open and CtlTcpLink::open call reportFailure with the same messages. In the TCP close handler, connected_ is still cleared before the report. CtlSession::openLink has to bind via onFailure(). The header comment needs updating too. Any other place that names OnFailure probably needs a look. A test should check that a hangup or a closed session still reaches the session's handler with the same text.